The community docks view keeps its own copy of the success message next to the green status line that shows it, so the two can disagree. The copy is set once and never cleared, while the line can be hidden. What callers and tests read as "the success message" should be exactly what the user sees: the green line's text while it shows, and nothing while it is hidden. Submission handling in the view should also stop closing the submit sheet itself. The view should build its labels with the shared label kit directly, without a private colouring helper.

Today onCommunityDockSubmitted does two things with the same text. It stores submittedMessage in m_successMessage, and it puts it into m_statusRow and shows the row. successMessage() returns the stored optional. Nothing ties the two together: if the row is ever hidden again, successMessage() still reports the old text. I'd rather have one source of truth. StatusRow gets a message() accessor that returns its label's text. successMessage() moves out of the header into the source file. It returns std::nullopt when m_statusRow->isHidden() and the row's message otherwise, and the m_successMessage member goes away. A short comment in the header says it is the green line's text while that line shows.

The same handler calls m_sheet->dismiss() when a sheet is open. I'm taking that call out so the view only updates its own state: the status line and the cleared m_form fields (title, description, isDownloadable, and so on). Closing the sheet then has to happen elsewhere. Probably the submit sheet's own flow does it, but I still need to check that path so the sheet doesn't stay open after a successful submission. isSheetPresented() and sheet() still read m_sheet, which is a QPointer, so they track whatever closes it.

The file-local plainLabel helper only wrapped PlainLabel::wrapped and then called PlainLabel::setColour. The kit's label constructors now take the colour directly, as the other forms' create-with-colour call does, so I can pass the colour to PlainLabel::wrapped at each site. That covers the StatusRow message in SystemGreen at 14, the card title at 22 bold, and the description in the text colour at 0.6 alpha via withAlpha. The helper then disappears. This is better than keeping a local shim, because every view then colours plain labels the same way. It relies on the wrapped overload that takes a colour; if that overload isn't in the kit yet, it has to be added with this.

A test should pin down the following. Before any submission, successMessage() is empty because the row starts hidden; I should confirm where the row gets hidden at construction. After onCommunityDockSubmitted it equals submittedMessage, and the form fields are cleared. If the row is hidden again, successMessage() goes back to nullopt. The test should also check that submitting with a sheet open leaves the sheet's closing to the sheet's own logic.